Writing a tiddler's fields out as store JSON leaves copies of every field name and value in memory that is given back without being overwritten. For an encrypted wiki those values are decrypted text, and the rest of the merge takes care to wipe such text once it is done with it. The JSON writer should produce exactly the same output as today, with array-index names first in numeric order and the other names after them in their original order. It should do this without making any copy of the fields that is freed unwiped.

Today `toStoreJson` loops over `inObjectOrder(fields)`. That function takes `Fields` by value, so every call copies each field's name and value into a new vector. When there is no array-index name the copy is returned as it is; otherwise it is stable-sorted and returned. Either way, the temporary is destroyed at the end of the loop and nothing overwrites it. Its strings held the decrypted values, so that text is left in freed memory. The callers that wipe their own `Fields` afterwards cannot reach this copy.

I want the writer to leave `fields` where they are and walk them in object order through a vector of positions. The new `objectOrder` fills that vector with 0..n-1 and, only when `hasArrayIndex` finds an index-like name, stable-sorts the positions by `beforeInObject`. That comparison is the same JavaScript rule as before: both names are indices, so compare numerically; only the first is an index, so it goes first; otherwise keep their order. Because the sort is stable, non-index names keep the order they were read in, and with no index names the order is the identity. Sorting indices moves only integers, so no string bytes are copied anywhere.

I keep `inObjectOrder` for any other callers, and it still sorts the vector it is given rather than a second copy. Moving the fields into a fresh buffer would probably leave short strings' bytes behind in the old one. The tiddler-reading code also needs work: it should reserve room for the fields up front, wipe names and values after writing, and append through `appendWiping`. Tests should pin the output: numeric index names like "2" before "10" and ahead of other names, non-index names in input order, "01" not counted as an index, and unchanged output when no index names occur.